Stopping a queued upload does not work the same at every point of a run. The Stop test only covers stopping during conversion, packing and upload. It does not cover stopping while the server is being asked or while a converted video is being rechecked. After a stop, only the archive folder is checked for leftovers, so the run's own temporary work folder may be left on disk. Stopping at any phase should return the row to "Waiting", leave the next row untouched, halt the queue and remove every folder the run made.

The driver now hands each job to a run object that moves through named phases. The current tests still read the driver's old view of itself. The MP4 conversion test reads the project profile from `state().workFolder`. The Stop test records the last value of `startEnabledChanged` and asserts it is true. With the run owning the work folder, the folder a finished job used has to come from the driver's record of the last run. I point the profile check at `lastWorkFolder()`, which should still name the temporary folder the video job was prepared in after the run has ended.

The Stop test triggers a stop only through status and info text. It matches the injection suffix for conversion, `msgPack` for packing and "Uploading data to" for upload. The asking-server and rechecking phases have no dependable text of their own, so they cannot be reached this way. The driver now reports `phaseChanged(path, phase)`, which is a structured hook, so I add a `Phase` to each case. The existing text cases get `Phase::Done`, which no live phase should match, so only their `when` predicate fires. The two new cases, "asking" with cvtType 1 and "rechecking" with cvtType 2, use a `never` predicate and stop on entering `AskingServer` or `Rechecking`. Rechecking belongs to the conversion path, which is probably why that case needs cvtType 2 and the asking case can use the plain type.

The phase handler has to be narrow. It only acts for `job.path`, so the next row entering the same phase cannot set off a second stop. It checks the existing `stopped` flag so `Stop()` is called once. `Stop()` runs from inside the `phaseChanged` emission, so the run must cope with being stopped re-entrantly during `SetPhase`. The header says Finish alone ends the run and happens once, and this case exercises that. Stopping in `AskingServer` is also awkward because a version reply may still be queued. Since that reply reaches the run through a queued connection, a reply arriving after Finish must be ignored.

I replace the `startEnabled` check with `running()` being false. The test should confirm the queue is idle, and reading the driver directly does not depend on when a UI-facing signal fires. The comment keeps the meaning: Start may be pressed again, nothing runs, and the stopped job waits.

The leftover check widens from the `_kqVidZip_` filter to requiring `LeftoverFolders()` to be empty. That pins down the "removes what the run made" promise for the work folder too, and it applies to every case, including a stop before anything was converted. I keep the narrower filter line. It is redundant, but it makes it clear that the archive folder specifically is gone. The upload-count check still skips the upload case, because a block may already have been sent there.

What the test must pin down for every phase: the stopped row is "Waiting" and its error text appears in the failure message, the next row is also "Waiting", the driver is not running, no uploads happen before the upload phase, and no temporary folders remain.